A preview or thumbnail of a document should not depend on what the same process previewed before it. Today there is no check of this across every kind of real document the previewer accepts: the bundled examples (.qrv, .abc, .musicxml, .tab) and MusicXML test files, including a compressed .mxl. If a reader, layout or drawing step leaves state behind, a later request's PDF pages or PNG thumbnail can come out different. I want each kind, previewed again after all the others, to give the same PDF (apart from its date) and the same thumbnail.

There is already a test, TwoRequestsInOneProcessEqualEachAlone, that checks two requests in one process. It does not run the real loader over one document of every format. So I am adding a test that clears the test loader with SetChargeurDocumentTest(nullptr) so the real readers run. It finds the examples folder by cutting DataPath at "/tests/" and lists one file per kind, plus spanners, lyrics and compressed MusicXML cases. The first pass previews each file, asserts pagesDrawn is above zero so an empty result cannot pass, and makes a 128-pixel thumbnail. It keeps the PDF, with the date stripped by SansDate, and the PNG bytes. The second pass runs the same files in reverse order and compares each one with its first result. Between the two passes, each kind follows every other kind at least once. Any difference is reported by file name.

I am making other changes in the same work, and the test should hold across them. The ABC transfer now turns object preservation off while the tune is built, because the tune is written in order and a meter at every bar would otherwise number every note and save every object at each bar. It puts the previous setting back afterwards, so the setting does not leak into the next request.

Appending bars now continues the live table's numbering from the rows before them instead of renumbering the whole table. The count has to resume correctly after restarts, bars that are not counted, hidden bars and 16-bit wraparound. A bar-table test checks that the numbers of the appended bars equal a full recount. The preview test is what pins down that, taken together, the readers leave nothing behind.